When Start is pressed and some network channels cannot start, the operator cannot easily tell which channel failed, why, or with what value. The started count should also reflect only the streams that actually run. Each failing channel should log a line on its own channel that names the cause and the offending value. This covers a remote port above 65535 (UDP or multi-TCP client), a listen port above that range, and a listen port already held by another socket. Such channels must not count as started, and a client channel that fails must not retry later.

The start path builds channels from the network table. The network channel fill step turns a row into a channel, and its caller binds the channel only when the fill succeeds. Separately, each channel's socket is opened when streams start, and the result feeds the "Number of Data Streams Started" line. The nearby server-certificate case is being tightened to expect a count of 0 and no running streams when a key cannot be loaded. That suggests the count is meant to report channels that really came up, so any channel that fails at socket setup has to be left out. I still need to check exactly where each kind of failure is caught today and what text it produces. My guess is that a bad remote port comes out as a generic range error without the value, and that a failed listen may not reach the channel's own log at all.

I want this pinned down in the streams test, where it reflects what the operator sees. The other route would be unit tests on each socket class. Those would show the message, but not that the right channel gets it or that the total is right. The test sets up five rows. The first is a working UDP client pointed at a local receiver. The second is a UDP client to remote port 70000. The third is a multi-TCP client with 3 clients to port 70000. The fourth is a TCP server on listen port 99999. The fifth is a TCP server on a port that a QTcpServer in the test already holds. The expected log lines are, in order: "Error Starting - Range check error, Remote Port 70000" for each of the two clients, "Host #0 Invalid Listen Port: 99999", and "Host #0 Failed to Listen on 127.0.0.1:<port> - Address already in use (#10048)". Each must appear exactly once, on channels 2 to 5. The started count must be 1. I also assert that nothing containing "None " is logged, which is probably a sign of an empty reason getting through.

The multi-client row is the subtle edge. If its clients are set up before the range check fails, the timer could try each of the three again later and log more errors. So after the good channel's first datagram arrives and a few more ticks run, the count of "Range check error" must still be 2.

For matching a line on a given channel I count the form's Logged entries with std::count_if, which needs algorithm. The busy port comes from a QTcpServer listening on port 0, so the test never depends on a fixed free port.